Rendering a large button is slow because every pixel of the working image is painted on the calling thread, row after row. Big designs, such as wide outlines or large captions at high scale, keep the interface waiting. Large renders should share their pixel pass with a second thread. The image must come out exactly the same as when one thread paints it, including the random distortion noise. Small renders, like the default design, should stay on one thread. Fill colours asked for one pixel at a time, as the tests do, must give the same values as before.

Today SurfaceFill keeps per-row state in itself. beginRow(y) writes rowA_ for the plasma's row weight, and for a texture it calls TextureRow(y), which stores the scan line in textureLine_. fillSpan and FillColour then read that state as "the row of the last beginRow". So one SurfaceFill can serve only one row at a time. If a worker thread paints the lower half while this thread paints the upper half, the two would overwrite each other's row weight and texture line. That is the only mutable state the fill touches during painting; the tables built in FillSetup are read-only afterwards.

My fix is to turn the row state into a value. A small Row struct holds the plasma weight `a` and `textureLine`. A const rowOf(y) returns it, and fillSpan takes it as its first argument. TextureRow becomes const and returns the scan-line pointer instead of storing it. I could instead give each thread its own copy of SurfaceFill, but that copies the column tables, the noise tables and the texture handle for every render. It would also leave a stateful interface that is easy to misuse again. Passing the row makes the whole object const during painting, so both threads can share one instance without locking.

FillColour now computes rowOf(y) itself, which makes it self-contained. The test helper that called beginRow before FillColour can drop that call and take the fill by const reference. In the gradient setup, when s is zero, the column values are taken from row 0 once. The gradient reads nothing from the row, so a default Row{} is enough there.

The noise table changes shape as well. A vector of structs becomes four parallel vectors, noiseR_, noiseG_, noiseB_ and noiseKeep_. That lets a span-wide noise routine on the renderer side take plain pointers through noiseTable() and keep its loops vectorisable. DistortionNoise still makes exactly one RandomInt draw per call and computes the same values. Each draw r still uses t = r / 100 through a float, rounded half-even, with keep equal to 1 - t. I keep the int conversion before dividing so t is bit-for-bit what it was. I resize all four vectors unconditionally to max(distortion_, 0). That replaces the old clear(): a zero or negative distortion from a damaged design leaves them empty rather than holding a previous render's values.

Elsewhere, the renderer's row loop moves into a pixel pass. It probably calls rowOf per row and passes the result to paintRow, with separate span buffers for the caller and the worker instead of the shared spanR_, spanG_ and spanB_. The worker starts only when the image reaches the split threshold and has at least two rows. It starts from the random seed the upper half would leave, and it must be stopped on every way out of the pass, including giving up. Any other callers of beginRow also need moving to rowOf, and I still need to look for them.

Tests should pin FillColour for each kind, plasma and texture included, at a few pixels to the values from before. A render of a large design with distortion should be pixel-identical with the split threshold set very low through setSplitPixels and with it set very high. The noise table contents per draw should be checked, and a distortion of zero should leave no noise.